The soundtrack and movie commands each carry their own copy of the same run plumbing: the optional run report, the terminal progress, the trace scope, and the closing summary. They are starting to drift apart. The soundtrack command also starts writing without first checking its output folder the way a shared pre-run check should. Under -q, the sound run's warnings are probably dropped along with the progress. The default bit depth and sample rate are hard-coded rather than taken from the archival sound format. I want the two commands to behave consistently, warnings to survive -q, and the delivery defaults to come from one place.

Today runSoundtrack builds the job, then does all of the following inline. It emplaces a RunCollector only when a report path is given and builds a TerminalObserver and a ReportingObserver around it. It runs runSoundtrackJob inside a ScopedTrace and calls terminal.finish(). It prints the Sound, Join report and Join positions lines unless quiet. Finally it hands the "done" text and the collector to endJobCommand. runFilm does the same sequence almost word for word. Every future tweak to that sequence would have to be made twice, and the two copies can already differ without anyone noticing.

I am moving that sequence into a shared runJobCommand in job_command. Each command supplies only what differs. The run part receives the JobObserver, sets it on the job, runs it, and returns the result viewed as a JobEnding, which carries succeeded() and message. The finished part prints what was written and returns the done sentence. I keep the order of the old code: the observer is live only inside the trace scope, terminal.finish() runs before anything is printed to io.out, and the done text is built after the run. The report settings travel as a small struct holding the kind, settings and frame range, so the collector is still created only when a report path is set. I could give each command a base class or template instead, but two lambdas keep the per-command code readable. For the cast to compile, SoundtrackResult and FilmResult must convert to JobEnding, which I still need to confirm in their headers.

Both commands now start with checkBeforeRun, passing the job options, a description ("the sound" or "the movie"), a flag (true for sound, false for film), and a FolderLocks that lives for the whole function so any locks it takes cover the run. If the check refuses, I return its exit code before building the job. That means no collector and no report exist on that path. I think that is right, but I need to check what endJobCommand would otherwise have written.

The quiet case for sound changes deliberately. With -q the terminal observer is silent, so the run's warnings probably reach nobody. When quiet, I write each entry of result.warnings to io.err prefixed "veltrana: warning: ", and I skip printWritten. When not quiet, printWritten prints the same three lines as before, each guarded by its path being non-empty. Non-quiet warnings presumably still arrive through the observer, so they are not printed twice; that needs a quick check.

setDelivery stops hard-coding 24 bits and "48000" for archival, and 8 bits and "film" otherwise. It takes a preset, kArchivalSoundFormat or a default SoundFormat, and maps an outputRate of 0 to "film". Behaviour holds only if the default SoundFormat really has 8 bits and a rate of 0, and the archival one has 24 bits and 48000. I need to verify both against the format definitions. An explicit bits or rate option still overrides the preset.

Tests should pin several things. Default bits and rate must be unchanged for both archival and plain runs, and explicit overrides must still win. Under -q, warnings go to stderr and no Sound or join lines appear on stdout. Without -q, the three lines appear only for non-empty paths. A refused pre-run check must return its code without running the job. A report is written only when a report path is given, and it must still record the soundtrack settings and frame range.